The sign-on (SASL) and discovery messages each declare their XML namespace prefixes from a hand-kept list. The program-wide prefix table keeps its own separate copy of the same pairs. The three lists already agree only by care, and a change to one can leave a message declaring a prefix the table would never write. I want one source of truth. Sign-on should declare every program namespace. Discovery should declare all of them except the sign-on namespace. Each declared prefix must match what the table writes elsewhere, and a test should hold these guarantees in place.

Today DMDeclareSASLNamespaces and DMDeclareDiscoveryNamespaces each walk their own static kPairs array and call DeclareNamespace. RegisterSIFNamespaces registers the same URIs again, one RegisterSIFNamespace call at a time. The discovery array is the sign-on array minus the sa entry, with disco moved to the front and keyed by kDMDiscoveryServiceType. The drift risk is real: the "S" entry carries a comment that it deliberately lacks the trailing slash, and nothing ties the copies together.

My plan is one shared declaring routine driven by the registered set. Sign-on calls it with nothing excluded. Discovery calls it excluding kDMSASLNamespace.uri. I could keep the arrays and add a consistency assertion, but that still leaves three lists to maintain. While I'm in these files I'm also moving the attribute, child and status helpers into shared coding utilities, and folding the per-module message-coding macros into a common one. Those moves are mechanical and shouldn't change the output.

The test should register the namespaces, build a discovery Query element and a bare SASLRequest, then check four things. First, sign-on declares 13 prefixes and discovery 12, with the SASL URI absent from discovery. Second, every pair sign-on declares equals the table's entry for that URI. Third, every one of those pairs except SASL appears identically on the discovery element. Fourth, a few spot checks: "disco", the slashless envelope URI mapping to "S", and kDMSIFURI mapping to "zym". The discovery URI must equal "urn:liberty:disco:2003-08" for this to hold, which I should confirm.